The render entry points take a long row of positional arguments: scene, shader, settings, passes, stats, progress callback, a cancellation context and a ray log. Every caller has to thread all of them through. Anyone who needs a later argument, such as the ray log, must spell out the defaulted ones before it. I want calls that are short and that name what they pass, so that adding another knob later doesn't ripple through every call site.

Today render_film takes scene, shader, settings, passes, stats, then a defaulted progress callback, task_group_context pointer and RayLog pointer. render just forwards the same list with empty passes. Frame output copies progress, group and passes out of its FrameSource one by one. Anything wanting a ray log has to name the progress callback and group first, because the parameters are positional. The arguments fall into two kinds. One kind is what the frame is made of: scene, shader, settings and passes. The other is how the render in flight is watched and stopped: progress, the cancel group and the ray log. So I'll make two aggregates, RenderJob and RenderControl, and keep stats as its own out-parameter. A single struct holding everything would mix inputs with observers. With the split, a caller like the frame writer can keep one RenderControl in its source, copy it, and only fill in a progress bar when none was given.

RenderJob holds a const Scene& and so can't be default-built. That is fine for brace-initialised temporaries. Passes default to empty, so render stays a one-line forward. Inside render_film I'll bind settings, ray_log and group locally so the body barely changes. Callers change too: the frame writer now reads the group via source.control, and tests and benchmarks need updating. Tests should pin down that cancelling still leaves an incomplete film, that a ray log is still filled tile by tile, and that the progress callback is called once per finished tile.